When the window opens a flow file, it can open the file several times: to probe it, to check it, and to read it in full. If the file changes between those opens, the window can end up showing a crop of the new file at the old size, or one padded with unknown flow. A load should read whatever the file is at the moment it is opened, in full, or refuse it. The window's planes should only change once a load has fully succeeded.

Today AllocatePlanes builds the three pixel planes and four float planes into locals sized from the members rows and cols, then moves them into the members, so a throw part way leaves every member null. Loading then fills those members in place. That ties allocation to the window's own state. It is part of why a flow load can't run to completion before the window commits to anything. I'm moving the loading into a separate loader. It opens the .flo once through a single FloFile and reads the header, checks the header and length, and reads the data on that same descriptor. It allocates the planes itself and hands back a finished picture or a failure.

The window then only needs two things: a way to allocate planes for a size, which the loader shares, and a way to take the planes it is handed. So AllocatePlanes becomes allocatePicturePlanes plus takePlanes, which moves each plane out of the struct into its member. The all-or-nothing property now comes from building the struct apart from the window. The test for a file changed while the window opens it should pin three things. The file is opened exactly once per load. A file that was cut, emptied or grown is refused with the reader's message and leaves no image. A file rewritten larger or smaller is shown whole at its own new size.